Replaying a recording with the command-line program has two rough edges. A recording made by a different program, such as the windowed tool or its simulated twin, is accepted, and the replay later breaks with a confusing mismatch partway through. It should be refused before the program starts, naming which program made it. Replay-end messages also say "entry N" when N is really the line in the file, which reads as an entry count. They should say "the entry on line N". A recording that holds only its header should end the way any replay that runs out does.

Today the command-line replay loads a recording and starts the program on it. The header records which program produced it, but nothing compares that with the program now running. If someone hands the CLI a file from another program, the CLI makes different calls, and the replay ends at whatever entry first disagrees. That message points at a byte string, not at the real cause. The fix belongs where the backend choice is applied, right after `hidrec::loadRecording` succeeds. There the loaded header's program can be compared with the running program's name. On a mismatch it fails with "replay <path>: recorded by <header program>, not by <program>", before any device work begins.

A strict string comparison would be too strict, because a program and its simulated twin make the same calls. I strip a trailing "_sim" from both names before comparing. The check is that the name is longer than the suffix and ends with it, so a bare "_sim" is left alone. The message still quotes the header's program name verbatim, so the user sees exactly what the file claims. For the test I use "ctrltool_legacy_sim". It strips to "ctrltool_legacy", which still differs from "ctrltool_cli", so it exercises the twin rule without slipping through. It goes in the `HostileRecording` table with the expected text "recorded by ctrltool_legacy_sim, not by ctrltool_cli". That table already checks that the refusal comes before the program starts, without waiting or crashing.

The wording change is about what the number means. The seam tests compute it from a line position (`thresholdLine`), and the header is itself a line. So "entry 2" sounds like the second entry when it is the second line of the file. I rephrase every place the replay names an entry: the differing-request message, "the program ended before …", and the stop during a recorded pause. Each now reads "the entry on line N". The CLI expectations for the tampered request, the shorter command, and the signal during a pause need updating. So do the seam-test expectations for a differing set, a get asked at the wrong length, and a stop during a pause. Other callers or docs that quote the old phrase still need a look.

The edge case I want pinned is a file with a valid header and no entries. That is not hostile. It is a recording of nothing, and running `info` against it should end like any replay that runs out. That means exit status 4 and "replay of <path> ended: the recording holds nothing after its last entry". I still need to check that the loader accepts a header-only file and does not reject it as malformed.

The tests should fix the exact refusal text for the foreign program, and the reworded phrases as substrings. They should also fix status 4 and the run-out message for the header-only file. Together these keep the twin rule, the pre-start refusal, and the line-based wording from drifting.